The page bridge keeps its own lists of option and button names for the calculators' modes, separate from the pages' name tables. The two can drift apart. The mode a button name stands for should be found from the same shared table the pages use, in one place.

Today this header only builds name tables: fieldNames turns rows into a std::array<std::string_view, N>, with index i standing for field i. Nothing goes the other way. So the bridge keeps its own lookUp over C string arrays such as kTriangleOptions, kRatioOptions and kConverterButtons, duplicating names the pages already hold. I am adding a constexpr reverse lookup, fieldOf, beside fieldNames. It takes the same array type and a string_view, and returns std::optional<Field>, nullopt for an unknown name. An optional is clearer than the bool-plus-out-parameter form the bridge uses now. It also keeps the header free of any sentinel value.

Index i maps back to Field by static_cast, which assumes the table is in the enum's order. fieldNames already builds it that way. The bridge's lookUp becomes a thin wrapper that still maps a null name to an empty string. The converter page probably finds its buttons through the same shared table. A test should check that each name round-trips to its field, and that an empty or unknown name gives nullopt.